If the encryptor is killed outright while it is building a self-decrypting executable (encrypt with -x), it can leave debris next to the source file, such as a hidden, partly written executable. Nothing cleans this up afterwards, and the user is left with a half-built file they never asked for. A hard kill at any point should leave the source folder exactly as it was, holding only the original file, and should leave the temporary folder empty. A test should hold this in place, and the existing interrupt test should also confirm that the temporary folder ends up empty.

In the job code, `JobPaths` tracks the temporary .qlx through a `tempQlx` path and an `unnamed` handle. `createTempQlx` first tries an unnamed file in the output's folder. If that fails, it falls back to `createTempBeside` with a hidden, user-only name. `failAndCleanUp` and `discardTempQlx` each either close the unnamed handle or delete the named temp file. That cleanup only runs when the process gets to run it. A SIGKILL cannot be caught, so any named temporary survives it, whether it is the fallback .qlx or a named part of the executable. Only files that have no name disappear on their own when the process dies. So the goal is for the whole assembly to happen in unnamed files: the .qlx data and the executable, with a name given only once the output is finished.

I am folding the paired path and handle logic into a `platform::AtomicOutput` held in `JobPaths` as `qlx`. Callers then ask it to `discard()` and read its `path()` instead of repeating the unnamed-or-named branching in every cleanup function. The executable should get the same treatment, so that while it is being assembled the job holds two unnamed files beside the source. How the executable side is wired up still needs a look across the other files. The old `open_file_path` include gives way to the new atomic output header and `platform/file.h`.

The test has to catch the process mid-assembly, and it cannot rely on the process's own output. It polls `/proc/<pid>/fd` and counts distinct symlink targets under the src folder that end in " (deleted)". It treats the job as assembling once there are at least two of these, or once any name other than big.bin or big.exe shows up in src, since a named part would itself be the failure. The poll is bounded at 40000 rounds with a 500 µs sleep between them, so it cannot hang. TMPDIR points at a private tmp folder so that stray temporaries there are caught as well.

There are races to handle. The job may finish before the kill lands, or the polling may never see assembly. In that case, meaning not assembling, a zero exit code, or big.exe already present, the test skips rather than fails. Otherwise it expects src to hold only big.bin and tmp to be empty. The SIGINT test gets the same empty-tmp check.